Running cuebench with a .drum file only fires off the compiler and always ends with status 0 when the compiler starts, even if compiling fails. Scripts cannot tell whether the .mid file was made. A relative name is taken from the compiler folder, not from where the user stands. I want the exit status to reflect the compile, and relative names taken from the current folder. I also want "cuebench --open FILE.drum" to show the window on that file's folder, select it, and make and play it.

Today main joins the words after the program with launcherArgument. If the result is not empty, it calls launchCompiler and turns its bool into 0 or 1. That bool only says whether the compiler could be started. The launcher tests also look at a started, channel-inheriting process rather than at a finished run. So the status means "the program launched", not "it compiled". I am making launchCompiler wait for the compiler and return an int status, which main returns directly: 0 only when the .mid file was made, and 1 when the compiler is missing. The relative-name handling from the current folder probably belongs inside launchCompiler, and that still needs a check there. The help text must say both things.

For --open, I add a separate parser, openArgument, that returns an optional. It yields a value only when "--open" is the very first word, so "a.drum --open" and "-- --open" stay ordinary launch arguments. When it matches, main skips the launch path entirely and opens the window. "--open" with no file gives an empty string, which just shows the window. Otherwise the window's new openAndPlay lists the file's folder, selects the file and runs the same make-and-play command. A name the list could not show, or a missing file, gets a warning box instead of a silent no-op.

Tests should cover several cases. openArgument should join words as launcherArgument does, honour "--" after the option, and return nothing when the option is not first. The launcher tests should expect the compiler to have finished, with status 0 on success and 1 when it is missing. The program tests should start cuebench from the drums folder so that relative names resolve there.